Several tests make a file read-only by hand-stripping owner, group and others write bits through std::filesystem, each repeating the same few lines. The helper that owns test folders should offer this as one step, so the tests say what they mean and share one definition.

Today the ZwFiles test, the VolumeOnOrvik mount test, and two Files tests each open a std::filesystem namespace and call fs::permissions on the host path, removing owner_write, group_write and others_write. The intent is the Windows read-only attribute, which the Linux layer probably reads from the host's permissions. Nothing names that meaning, and the copies can drift apart. I'll give TestFolder a const make_read_only(relative) that does exactly this removal on host(relative), with a comment tying it to the attribute. I'm adding no inverse. The Files tests restore owner_write at the end by hand, so there they still need a local fs alias placed at that point.

The volume test file then no longer uses <filesystem>, so its include can go. The ZwFiles file's other includes need a look. Behaviour must stay identical: the same three bits removed, and no other bits. So the existing tests, which expect opens for writing to be refused even under root, are the check.